Searching the transaction history is slower than it should be on large data sets. Every match resolves which entry it falls in by searching all remaining entries, even though the next match is usually close by. Each step of that search reads through wide per-entry records. Building the result rows also sets up the goal lookup again for every net-worth hit. Typing in the search box should stay responsive as the history grows. The results must stay exactly the same: totals, per-kind counts and sums, the order of hits, and the limit on returned hits.

Today `SearchIndex` keeps one `Entry` per transaction, holding its start offset in `m_text`, its kind, its index and its amount, in a single `std::vector`. `find` runs `memmem` over the folded text. For each match it calls `std::upper_bound` over the range from the current entry to the end of `m_entries`, comparing only `start`, and steps back one to find the owning entry. It then counts the hit and jumps `from` to the next entry's start, so each entry matches at most once. The lookup costs about log of all the remaining entries, every time. Its probes are spread across an array of fairly wide structs, and only one field of each is ever read. Matches come in text order and are usually near the previous one, so most of that work is wasted.

I split the entry fields into parallel arrays (`m_starts`, `m_kinds`, `m_indexes`, `m_amounts`), so the position lookup walks a compact array of `uint32_t`. I also replace the plain binary search with a gallop from the last entry. The step starts at 1 and doubles while `m_starts[low + step] <= at`. Then `upper_bound` runs over `[low, min(n, low + step))`. I considered keeping the struct and passing a different starting range to `upper_bound`. That still pays for the whole tail when matches are close, and it still strides over the wide records.

The key invariant for correctness is `m_starts[from] <= at`. It holds because the scan resumes at `base + m_starts[entry]`, and entry 0 starts at 0. With that invariant, `upper_bound` returns at least `low + 1`, so subtracting one never underflows and never goes before `from`. When the gallop reaches the end, the cap at `n` keeps the final range in bounds, and a match inside the last entry resolves to `n - 1`. A match that begins exactly at an entry's start belongs to that entry, because `upper_bound` skips equal values. The rest of the function keeps its behaviour. Separator bytes are stripped from the needle, an empty needle or index returns nothing, and `++entry >= n` ends the scan. In `build`, the four arrays are cleared, reserved and filled in step. `size()` in the header must now read `m_starts`.

Separately, `SearchModel::search` calls `lookUp` for every hit, and `lookUp` builds a `GoalResolver` from `s.goals()` for each net-worth hit. Construction is probably not free, so I build one resolver per search and pass it in. `choose` handles a single row, so it builds its own resolver inline.

Tests should compare results against the same fixtures the old version was checked with. They should cover matches in the first entry, the last entry, adjacent entries, and entries far apart, so the gallop takes several doublings and also reaches `n`. They should also cover a needle matching at an entry's very first byte, and several occurrences inside one entry counting once. Finally they should check that `total`, `count` and `sum` keep growing past `limit` while `hits` stops at the limit.